The field-label table does not build, or builds with the wrong bytes: the entries for "Dans l'Écriture" and "Chez les Hébreux" do not produce the intended UTF-8 text. Both labels must hold exactly the right bytes so those dictionary prefixes are recognised like the others.

In kFieldLabels the accented characters are written as hex escapes. In C++ a \x escape consumes every following hex digit. In "Dans l'\xC3\x89criture" the letter c after \x89 is a hex digit, so the compiler reads one long escape instead of the byte 0x89 followed by "criture". The same happens in "Chez les H\xC3\xA9breux", where b extends \xA9. The value is then too large for a char, which probably fails the build or leaves a wrong byte, and the label never matches the real text. The other escaped entries, such as "\xC3\xA2ge", "antiquit\xC3\xA9" and the ones in kRegisterLabels, are fine: the escape is followed by a non-hex letter or ends the string.

I split each affected literal into two adjacent string literals right after the escape. The compiler joins them, the escape ends where it should, and the entries stay readable. This keeps the table's existing hex-escape style instead of switching to u8 literals or raw UTF-8 source text, and the array size of 21 does not change. A test should check that both entries equal the expected UTF-8 byte sequences, including their lengths, and that a definition starting with either phrase gets matched.